Two problems with how this command-line tool handles JSON numbers. First, when a response is shown as a table, a number such as 1e23 can be printed with digits the answer never contained, because the cell formats the nearest double rather than the number itself. Cells should show only what the answer holds. Second, a request body given on stdin or through --body-json should be sent exactly as written. It should not be refused because a number in it is too large or too precise for a double. Error messages about the wrong kind of body should still name that kind.

Right now objectList decodes the answer with numbers_as_double and keep_inexact_numbers. That keeps number text only when a double would visibly change the number. A value like 1e23 still becomes a double, and a formatter that prints every integer digit or two decimals then shows 99999999999999991611392-style digits that were never in the answer. The other table and CSV paths seem to be moving to a stricter rule: keep a double only when it equals the written decimal exactly. The decoder's exact_doubles option does that, so I add it here as well. That keeps this table consistent with those paths and with the new FormatCellValue cases, for example 1e23 staying "1e23" while 2.5 becomes "2.50".

In buildBody, the stdin and --body-json branches parse only to check that the top-level value is an object, or null for stdin. After that they send the raw text. Plain jsontext::Decode builds doubles, so a number outside a double's range could probably fail the parse and block a body we would have sent unchanged anyway. DecodeKeepNumbers reads numbers as text, so size stops mattering and the check only looks at structure.

One catch: once a top-level number is kept as text, v->type_name() may no longer report "number". So the error message uses jsontext::KindName(*v), which I expect maps number text back to "number". I need to confirm that. Tests should pin down that a stdin body containing a huge number like 1e400 is accepted and forwarded byte for byte. A stdin body that is just 1e400 should still produce "cannot use a JSON number", and --body-json with a bare number should report "got JSON number".